Opening the organizer takes longer than it should. While the file list, folder tree and description are being built, they wait for the fonts, which are still loading in the background. The command buttons and the page-cover preview need no text, yet today they are only set up after those text windows, so they sit idle behind that wait. I want the text-free windows prepared first so that their work overlaps the font loading. The window stacking must not change: the buttons stay beneath the other windows, first button lowest, and the cover stays on top.

Today OnInitialUpdate starts two async jobs, one for the button pictures and one for the tree icons, and creates the page preview so it can begin decoding its cover. Then it builds the CFileList, the tree and the description. Only after that does it call CreateOrgButtons and LoadCover, and it drops the preview again when HasCover is false. The list is the first thing that needs fonts, and the fonts are loaded on a worker of their own. So the main thread probably blocks there, and the button creation and cover handling are simply queued behind it. Moving the text-free work ahead of the list lets the font worker keep running while the main thread creates buttons and settles the cover.

The catch is stacking. CreateOrgButtons currently collects the new buttons and calls lower() on them in reverse order, because buttons made after their siblings would otherwise sit above them. Once the buttons are created before the list, tree and description, Qt's normal sibling order already puts them underneath. Among themselves, the first one created is lowest, which is the same result as the old reverse loop. So I can drop both the created vector and the loop rather than keep a reorder that no longer does anything. The preview has the opposite problem: it is still older than the list and tree, so it would end up under them. That needs an explicit raise() once the text windows exist, and only when m_pagePreview survived the HasCover check.

One trade-off is that LoadCover now waits for the cover decode right after the buttons are made, instead of after the whole list and tree build. The decode therefore has less time to hide behind other work. I accept this because the font wait is probably the longer stall, but it is worth a look. Deleting a cover-less preview before the list exists is fine, since nothing built later refers to it. Whether anything in RelayoutControls or elsewhere expects the buttons to exist only after the list still needs checking.

A test should open the view, with and without a cover, and pin down the child stacking order. The buttons should sit below the list, tree and description, in slot-creation order with the first lowest. The preview, when present, should be topmost. When there is no cover, m_pagePreview should be null and the startup should go ahead at once.